The standings ordering is fixed. Within a class, teams are ranked by points, then by scored minus conceded, then by record number. There is nothing else. Many competitions break ties differently, for example by head-to-head results or goals scored, and they need the standings and the class winner to follow their own rules. Each competition should be able to state its tie-breakers, with today's goal difference staying the default. Teams level on points and on every rule should still share a place. If a competition's rules can't be read, the user should be told once per build.

Right now BuildTeamList does the whole standings order in one stable_sort comparator. It uses byClass, then hasPoints, then nPoints descending, then difference (nV minus nL). Record number breaks remaining ties through stability. rankClass then works out shared places on its own, by comparing points and difference again. The ordering rule is therefore written twice. A comparator also cannot express tie-breakers such as head to head, which depend on the whole group of tied teams and not on a pair. So I am keeping the sort for class grouping only. For each class I hand the teams to a separate standings routine, OrderStandings in StandingsOrder.h. It returns both the order and the places, and rankClass receives those places so that it no longer recomputes them. This gives one source of truth for "equal on every rule".

The inputs need more data. TeamSortData gains nWon, nLost and the team's encounter list (opponent and both scores) for head to head. Head to head gives points for a win and a draw, and those are per class. So TeamListSource gets readClassPoints, defaulting to 2 and 1, and standingsRules, defaulting to empty. The defaults let existing sources and test fakes keep compiling and keep today's behaviour. LeagueTeamSource overrides both, reading the class record and the open competition's rules file. The encounter count read from the record is clamped to the valid range. A rules-loading problem is shown once, before the per-class loop, not once per class. The header comment has to describe the new order and point to StandingsRules.h.

Edge cases I need to keep: teams without points (nPoints above 9998) after ranked teams by record number, lower record number first among equals, and places like 1, 2, 2, 4. Tests should pin down that default rules give the same order and places as before. A configured head-to-head rule should reorder tied teams using the class's own win and draw points. Fully tied teams should share a place, and the class winner should be the first team in the new order.